In the settings screen, the segmented-control cells and option cards show which entry is selected only through painting. Assistive technology sees generic pressables with a name but no role and no selected state. They should be announced as choices with the current one marked checked, as other screens are getting. The segment cells also need a focus outline that fits their rounded shape.

Right now each `Seg` cell is a bare `Pressable` with only an object name and an accessible name taken from the item label. `Option` sets no accessibility metadata at all. Selection exists only in `selected_` and in `paintEvent`, so a screen reader can't tell which segment or card is the current one. The shared accessible kit is being applied across the app, so I'll use it here too. The first_run `Seg` and `Option` get the same treatment, and I'll match them. I'm using the Choice role rather than Button or Tab because these are mutually exclusive picks. Each cell is checked when its `value` equals `selected_`. `Option` is checked from its constructor flag. I'm giving segment cells a focus radius of 11 to match their rounded look, but I should confirm that against what `paintEvent` draws. `Option` keeps the default radius.

If `selected` matches no item, no cell ends up checked, and that seems right. The first_run versions also update the checked state in `setSelected`. I still need to check whether the settings `Seg` and `Option` can change selection after construction. If they can, they need the same update, or the checked state will go stale. A test should build a `Seg` and assert that only the matching cell is checked and every cell has the Choice role. It should also check that `Option` reflects its initial flag.